TableSync carries a publish counter that exists only for tests and benchmarks. It is an atomic shared by reference with the worker on the sync thread. Take this test-only instrumentation out of the production class so the sync code only does syncing and stays simpler to follow.

Today TableSync owns a std::atomic<int> FPublishes. It hands this by reference to SyncWorker, which increments it whenever SyncCopies(...).Publish() returns true, both in the timed publish path and in the final publish during Finish. PublishCount() reads it back. Nothing in the sync behaviour depends on it. It exists so tests can count publishes, and that means a cross-thread reference into the owner plus an extra header include. I'm dropping the counter, the reference member, the constructor parameter and PublishCount(), and calling Publish() for its effect alone. The failure handling around it stays as it is.

The <atomic> include can go from the header. The comment on TableSyncTimings no longer needs to mention tests. The worker's class comment also needs rewording to say it is moved to the thread rather than created there. Any test or benchmark that calls PublishCount() still needs a look. Those checks should probably look at the synced folder's contents instead, for example that a burst of edits shows up after the quiet period and that Finish reports an empty string when the publish succeeds.